The window start-up benchmark measures the radical drill, the held-level floor and the bare window, but not the characters drill (kestrova --characters). That drill replays every past character answer from the history before its first frame. Nothing tells us whether its start-up stays close to the radical drill's, neither on a fresh history nor after a year of drilling. We want the benchmark to compare the characters drill's first painted frame against the radical drill's in both cases, with a goal for the ratio. We also want a way to run only that comparison.

Today the benchmark starts each program with `runOnce`. It waits for the first painted frame, matched by a `FrameSign`, and then goes on to measure resident memory, confirmation boxes and the processor countdown. `measureUnderWine` already does a warm-up start of each program and then runs them in an order that rotates from run to run. `measureOnLinux` presumably does the same for the Linux programs. Every child gets the same environment from `environmentFor(display)`, and `main` points `XDG_DATA_HOME` at a fresh temporary data folder. So every program sees the run's new, empty history. The characters drill is never started at all. Its cost of replaying past answers, which grows with the history, goes unmeasured.

To cover it I need a `Program` for the characters drill: `KESTROVA_PROGRAM` with `--characters`, and a frame sign that only its window satisfies. The white background at `backgroundPoint` is shared with the radical drill. So the sign also checks an area under the time where the characters window paints the Cangjie version's name in blue, and where the radical window paints nothing. The caption comes from `drill_screen::charactersCaption`. The window neither opens boxes nor counts down, so only its first frame is meaningful. It makes sense to compare it with the radical drill's first frame on the same footing, stopping both programs there. The parameter `warmUp` becomes `firstFrameOnly`, because it now also means "a start-up measured on its own".

The rotation and warm-up loop in `measureUnderWine` is exactly what I need. So I lift it into `measureInTurns`, which takes the programs and the `firstFrameOnly` flag and returns the series. `measureUnderWine` becomes a caller of it. The per-run log line has to drop the resident figure when only the first frame was measured, because that figure is zero then.

The year-long case needs a home other than the run's data folder. I add an optional `home` to `Program`. `environmentFor` then starts from `drill_screen::historyHome(home)` when a home is given, and sets DISPLAY and the Qt variables over it. Building a map instead of returning a braced list keeps both cases in one path. Starting from the history home's changes and then assigning the display keys means the display settings always win. I write the history into a `scratch::TemporaryFolder` at `historyFileUnder`, creating the parent directories first, using the existing `bench::writeYearHistory`. Both programs get that home, so the radical drill also reads the same large file and the ratio isolates the replay. The warm-up starts pull the file into the page cache, much as a learner's earlier sessions would. The report line quotes the number of character answers from `YearHistory`.

The goal `charactersStartupGoal` is 1.1. That is tighter than the 1.15 start-up goal for the other comparison, since both windows are the same program and runtime. Both comparisons go through `printRatio` with a baseline of 1.0.

For options, `--characters-only` skips `measureOnLinux` and the Wine measurement and runs only the characters comparison. The comparison also runs by default, except under `--windows-only`. The header comment and usage line have to describe it. Changing `runOnce`'s signature touches its other callers, which only pass booleans, so I should look that they still read right. The real checks are these: the blue sign must never match the radical window, or the two series are meaningless. The characters drill must find the year's history through the home override. And a run with `--characters-only` must print both ratio lines and nothing from the other measurements.